When the converter refuses an output file, the user sees only a bare error code description and the path, such as "Permission denied: path". The message should say in plain words why the target cannot be written: the path is a folder or a device, the folder does not exist, the name holds a forbidden character, or the folder is not writable.

Today CheckConverterTarget and CheckFileName return a failure number, and the caller can only print the generic description of that number next to the path. That leaves the user guessing. A PathFileAccess error can mean a folder or a device. A PathNotFound error can mean a missing folder or a name with "?" or "*". A PermissionDenied error on a file that does not exist yet really concerns its folder. I want one function that turns the path and the number into a sentence. It goes beside CheckConverterTarget and is declared in the header with examples. It does not change the checks themselves, which other callers rely on.

The function uses the existing helpers IsDirectory, FolderOf and NameTaken. For PathNotFound it first looks for "?" or "*" in the name, then for a folder that is non-empty and is not a directory, and otherwise falls back to a vague note about a bad character. For PermissionDenied it adds the folder note only when the name is not taken and there is a folder. Every other number keeps the plain description with the path. Tests should pin each branch and the exact sentences: a folder, a missing folder, a "*" in the name, and a new file in a folder that cannot be written. Callers still need to be switched over to use the new text.